The volume search at homogenization and the temperature search inside it describe the point they keep when no homogenization is found in ways that don't agree. One side calls it the place where the search "ended" and the other calls it the host-expansion point, and the callers see a "point to judge". That wording hides what the point really is: the jump or extremum of the residual on which the search closed, or zeros. I want one consistent name and description, so readers don't take a closed-on point for a homogenization or for an arbitrary stopping place.

Right now ThSearchOutcome keeps firstSearchEnd and exposes hostExpansionPoint(), and VolumeSearchOutcome keeps innerSearchEnd and exposes pointToJudge(). volumeOutcomeAt and the residual inside volumeAtHomogenization both read the trial's temperature and pressure through hostExpansionPoint(). In the liquidus and corrected-homogenization paths the callers return pointToJudge(). These are three names for one idea. Each one describes the point by who uses it, not by what it is. "End" also suggests the search just stopped somewhere. In fact it closed on something specific: a jump or extremum of its residual off the volume V, or a fluid the equation of state holds as no vapour, with zeros where it met no root.

I'll name it after what it is. The kept value becomes closedWithoutHomogenization in both structs, and the accessor becomes closedOn() in both: the point found, else the closed-without one. I could keep the usage-based names and only fix the comments, but then the inner accessor still says "host expansion". The outer one would still say "judge". A reader would still have to work out that both are the same fallback. A shared name at both levels makes volumeOutcomeAt read naturally, because the outer outcome is built from the inner closedOn().

Behaviour must not change. The selection is still found ? *found : fallback at both levels. The residual still divides the trial volume by quartzFactor at that point. Without a root of V_h, the outcome is still zeros. The doc comment of volumeAtHomogenization gets more careful. When the inner search finds no temperature, the point is not a homogenization of the trial volume. The host's expansion there is not its expansion at homogenization, yet the residual takes that factor all the same. That happens at the jump or extremum, or at 0 K and 0 MPa where the inner search met no root. I want that said plainly rather than blurred. The missed() factory's parameter becomes closedOn to match.

Every use has to follow. That includes the two return sites in the liquidus and corrected-homogenization code, whose comments should say the returned point may be no homogenization and that the callers judge every point they are given. It also includes the two test files. Other references to the old names elsewhere in the project probably exist and still need a look, since the compiler will flag any I miss.

The tests keep their assertions with the new names. When a temperature is found, closedOn() equals *found. When the plain bracket search misses, closedWithoutHomogenization equals the plain Th_liquid_Brent or Th_vapour_Brent result, and closedOn() returns it. The outer search still visits the same volumes whether or not temperatures were found. A missed outer outcome keeps the inner point with V_h. With no root of V_h, closedOn() is a zero HomogenizationPoint.